When the sample library is open in the main window, nothing in the frame says so. The only clue is under the 帮助 menu. An operator can key real work into the sample data and lose it, because that work never reaches the real library. The window title and the first status panel should say 示例数据 while the sample library is open, and both should change as soon as the mode is toggled.

A separate problem: the no-printer warning at startup appears before the main window does, so it sits alone on an empty desktop.

At present the main window's title comes from wantedTitle(), which joins m_programTitle with the active MDI child's caption and ignores m_state.SampleDataMode. The constructor calls updateTitle() once. Status panels 1–3 are filled with the TSGCS text, the operator, and the work date, with the last two set in refreshOperatorPanels(). Panel 0 is left blank. So when the mode changes, nothing in the frame changes with it.

My plan is to make refreshOperatorPanels() the single place that reflects the state. It will put kSampleDataMark in panel 0 when SampleDataMode is on and clear it otherwise. In sample mode it will also give that panel a red, bold style so the label stands out; when the mode goes off, the style sheet has to be reset to empty, not just the text. Then it will call updateTitle(). The constructor already calls refreshOperatorPanels(), so its own updateTitle() call becomes redundant and can go. wantedTitle() will add the mark in full-width brackets to the program name, and the MDI caption suffix will follow after that. Putting the mark in the title as well as the panel means it still shows when the status bar is hidden or the window is minimized to the taskbar. I still need to check that the sample-mode toggle actually ends with a call to refreshOperatorPanels(). The test expects the title to flip after the trigger, so that path needs a look.

For the printer warning, showEvent fires before the frame is actually on screen. I will post warnWhenNoPrinter with a zero-delay QTimer::singleShot so it runs from the event loop after the frame appears. Because the call is now deferred, the window may already be hidden by the time it runs, so warnWhenNoPrinter will also check isVisible(). The check on spontaneous() stays, so restoring a minimized window does not warn again.

Tests should pin down several things. The title should read "…管理信息系统（示例数据）" and panel 0 should read 示例数据 in sample mode. Both should return to plain after toggling back, and the menu check state should follow. The title with an active child window should still carry the mark. The test fixture has to call processEvents after show(), so that the deferred printer warning is raised, and then cleared, before the recording starts.